Today `ravlo-flash upgrade` reports a device as upgraded once it has been written. Nobody checks that the device actually kept the image. A device that silently holds something else, or one that will not let itself be read back, looks exactly like a good upgrade.

The tool should read the image back before the device leaves DFU mode. It should tell apart a verified upgrade, a write it could not prove, and a device that returned different contents. Each of these needs its own result line, JSON verdict and exit code, so scripts and people can act on them. `--no-verify` skips the read-back.

The command has two ways of connecting to an engine's verdict. `runSingle` attaches its own lambdas to `succeeded` and `failed`: it prints through `m_console.result` and finishes with `ExitCode::forStage`. `flash` routes both signals to `onDeviceDone(engine, failure)`, which prints the same way and bumps either `m_upgraded` or `m_failed`. `summarize` then gives `kFlash` if anything failed and `kOk` otherwise. There is only success or failure, and the failure's exit code comes from the stage alone.

The engine now reads the image back and can end in three ways. It succeeds when the read-back matches or `--no-verify` skipped it. It emits the new `unproven` signal when the device refuses to be read. It fails with a finding whose cause is `NotKept` when the device returned different contents. That last case is still a failure, but it deserves its own exit code, 7, separate from a write that never happened. So the exit code has to come from the whole failure, not just the stage: `forFailure` checks for `NotKept` first and otherwise falls back to the stage mapping, where `ReadBack` joins `Flash` in giving `kFlash`. `UpgradeOptions::verify` defaults to true and has to be copied into the plan in both `runSingle` and `flash`, or the option never reaches the engine.

Wiring a third signal into two separate places would double the duplication. Instead I'll write one `connectVerdicts(engine, done)` that owns the reporting and counting for all three outcomes and hands the exit code to a callback. The single run passes `finish(exitCode)`. The multi-device path ignores the code and calls `onDeviceDone(engine)`, which keeps only the bookkeeping: dropping the engine from `m_running` and `m_barValues` and deleting it later. In single mode the counters get incremented too. That is harmless, because `finish` is handed the code directly and does not go through `summarize`.

The console splits `result` into `upgraded(path, verified)`, `unproven(path, finding)` and `failed(path, failure)`. The early failures in `obtainImage` (digest mismatch, fetch failure) and `onScanned` (no device) move to `failed(QString(), failure)`. The fetch failure switches to `forFailure`. `upgraded` gets `m_options.verify` so the line can say plainly that verification was skipped.

Several devices need an order of precedence for the final exit code. `m_failed` counts not-kept devices as well, so `forDevices(failed, notKept, unproven)` returns `kFlash` only when `failed > notKept`, meaning at least one device was truly not written. Otherwise it returns `kNotKept` if any device kept the wrong contents, then `kUnproven` if any write went unproven, and `kOk` last. An unproven device is never added to `m_failed`, so a run where one device is unproven and another failed still comes out as `kFlash`. `summary` also takes the unproven count so the closing line can report it.

Tests should pin down the following:
- A single device that refuses read-back exits with 8 and produces a JSON result with verdict "unproven" and ok false.
- A device that does not keep the image exits with 7 and reports cause "not-kept".
- `--no-verify` gives verdict "written" and exit 0.
- Under `--all`, the precedence holds: one write failure plus one not-kept gives 6, one not-kept plus one unproven gives 7, and unproven alone gives 8.
- The engine rig's leftover check now looks for every `Ravlo_*` file and directory, probably because read-back leaves its own temporary file behind. It should confirm that none remain after each of these cases.